Only the calibration read fuzz test puts its scratch files in a memory-backed folder. The other calibration slot tests also write many small files, and a busy disk slows them. Every slot test should use a memory-backed temp folder when the machine has one, and otherwise keep the usual temp location.

Today the fuzz test has its own `memory_tmp` helper. It returns "/dev/shm" when that directory exists and `plat::temp_dir()` otherwise. The test points TMPDIR at that folder with a `ScopedEnv`, makes a second `TempDir`, and writes "f.cal" 4000 times there. The fixture's own `dir` is created before any of this, in the ordinary temp location, so the fuzz test ends up with two temp folders. None of the other slot tests gain anything from the memory folder.

I'll move the TMPDIR override into `CalSlotTest` itself. It becomes a `ScopedEnv` member declared before `dir`, so member order guarantees TMPDIR is already set when `dir` is created. The fuzz test then just uses `dir.file("f.cal")`. I'm placing it in the fixture and not in each test because every slot test needs the same setting.

When there is no /dev/shm, the fixture passes the existing TMPDIR back, so nothing changes. That value can be null if TMPDIR is unset, so I still need to check how `ScopedEnv` handles null.

This needs `<cstdlib>` and "platform/file.h" in the fixture header. The fuzz test should still assert that every mutated file ends with a code within the cap.